The GIF reader's read budget charges an interlaced frame the same as a non-interlaced one. Its rows are first decoded into a separate buffer as large as the frame, so the real work and memory are understated. Interlaced frames should count their pixel area twice, and tests should pin this down.

Today TGIFSubImage::LoadFromStream charges FrameWidth times FrameHeight once, before the table is read and the pixels are allocated and decoded. That holds whether or not the frame is interlaced. An interlaced frame's rows are decoded into a buffer of their own first, as large again, so the charge should double when IsInterlaced() is true. I'm keeping the single up-front ChargeRead and scaling it rather than adding a second charge later. That way the budget still fails before anything is allocated. The header comment that lists the cost units also needs to say that interlaced frames pay twice.

The existing budget tests need two exact cases at the boundary. I'll use a 4x2 screen, one interlaced 4x2 frame (flag 0x40), and a trailer. A budget of FrameCost(8) + 16 reads one frame with no error and consumes exactly that. A budget one unit smaller must report kOverBudget with zero frames and FrameCost(8) consumed. That shows the frame's own 8 pixels are charged twice (16), not once (8).